Whole reads and writes that retry after an interrupted call are written out separately in several posix source files, each with its own copy of the loop. Folder handles now need the same loops to read and replace small files. One shared implementation is wanted, so a fix to the loops applies everywhere.

This text file reader keeps its own ReadAll and WriteAll in an anonymous namespace. ReadAll reads 64 KiB chunks until end of file and retries on EINTR. WriteAll trims the written prefix from a string_view until it is empty and also retries on EINTR. The file copy code has its own FileDescriptor class, a TemporaryFile class, and an inline retrying write loop. The new FolderHandle::ReadSmallFile and ReplaceFile need all of these. A fourth copy would drift, so I am moving FileDescriptor, ReadAll and WriteAll into a shared posix header, with TemporaryFile in a header of its own.

In this file that means deleting the local helpers and including the shared header. The two loops keep the same behaviour, so the existing callers here should be unaffected. The shared functions are inline and live in namespace vellomar, so any leftover local copies of the same name in this file would clash with them. The copy code's write loop can now call WriteAll. Tests should check that ReadTextFile still reads a whole file, still avoids hanging on a fifo, and still writes the full text back.